Opening a report or help is slower than it should be. Each time the help location is asked for, the installation's system setting is read again, although it cannot change while the program runs. Detecting an older-kind account database is worse: the check runs two real queries against whole tables and reads their rows, and an account database's tables can be large. The check only needs to know whether each query would be accepted. Both lookups should cost close to nothing after the first time, and the results must stay the same, including the fallback to the program's own folder.

GetHelpPath honours QXRF_HELP_PATH first. Without it, the function builds a system-scope QSettings for "Norvane"/"WF" on every call. It reads V8.520/install/CurrentInstPath/Default, cuts the value at a NUL, trims it and appends "help\". If that value is empty, it falls back to applicationDirPath plus "/", or to "./" when there is no application instance. I will move the registry read into its own helper and hold its result in a function-local static, so it runs once. An empty result is cached too, which is correct because the installation does not change while the program runs. The environment variable stays read on every call, so tests that set it keep working. The application-directory fallback is cached only once an instance exists. Before that, "./" is returned and nothing is cached, so an early call cannot fix a wrong directory in place.

ProbeAccountDatabase opens AccountProbes()[0] and then [1] as recordsets, and it catches clsDatabaseError around each one. The answer is true only when the first query opens and the second does not. Opening them fetches rows, and that is the real cost. The connection is getting Takes, which parses and plans a query without running it and never throws. On the pipelined path it sends the query as a prepare of the unnamed statement. I will express the probe as first-taken-and-second-not, with short-circuiting. That means the second query is skipped when the first is refused. The old code always ran both, but the result is the same. I could have wrapped the existing calls with LIMIT or a WHERE false, but that rewrites the queries and still executes them. Asking the server to plan them is exact.

The header comment has to say that the database is only asked about each query, and that the second is asked only when the first is taken. ReadAhead probe entries must never answer a later Open of the same text. AnswerFromAhead therefore has to skip entries marked as probes.

Tests should pin these points. Takes is true for an existing table and false for a missing one. A refused probe does not raise FailureCount. Probes sent ahead are counted as answered on postgres, yet they do not satisfy Open. ProbeAccountDatabase returns false for a null connection.